The auth library currently builds its settings directly from the server's command-line options, so it depends on the config layer it should not know about. Its settings should come from plain values, and the server startup code should map command-line options onto them. Separately, the default-provider seeding helpers live under a namespace with the same name as the provider implementations. That clash forces awkward fully qualified names wherever both are used. Seeding should get its own distinct namespace, so the provider types can be referred to simply, with no change in runtime behaviour.

Right now `spawn_with` gets its auth settings by calling `auth::AuthOptions::from(options)`, passing the whole `config::ServerOptions`. That means the auth component has to include and understand the server's CLI option struct. I want to drop that dependency, which probably means removing `from` from the auth side. The translation should then sit next to the other startup glue in this file, beside `decide_auth`. I'll add a small file-local function that builds `auth::AuthOptions` from `session_ttl`, `ticket_ttl`, `lockout`, `pair_ttl`, `max_pair_attempts` and `cookie_secure`. Aggregate initialisation depends on member order, so I need to check that the field order in `AuthOptions` matches exactly. Several of those fields are durations, and a swapped pair would still compile, which makes a silent mix-up possible.

The second problem is naming. `make_factory` spells out `::jov::providers::FakeProviderFactory`, `::jov::providers::codex::CodexProvider` and the rest. A bare `providers::` in this scope resolves to the namespace holding `seed_if_empty`, not to the real provider implementations. That is probably a nested namespace with the same name. Renaming the seeding namespace to `seeding` removes the shadowing. After that, `providers::` resolves to the provider library and the leading `::jov::` qualifiers can go. The `Registry` construction then fits on one line. The seed call becomes `seeding::seed_if_empty(*store)` and its error handling stays as it is. I could keep the global qualifiers and only rename the seeding call, but the rename exists to make the short names unambiguous, so I'll use them.

Other files have to change with this. The seeding header and source need the namespace renamed. Any other caller of `seed_if_empty`, probably tests, needs updating. The auth side loses its `from` factory, along with whatever `config` include it carried. I also need to make sure nothing else still calls `AuthOptions::from`. If some unrelated code in scope also declares a `providers` namespace, the shortened names could still be ambiguous, so I'll confirm the build resolves them to the provider library.

Behaviour should be identical, so the tests should check equivalence rather than anything new. One test should confirm that each CLI option ends up in the matching field of the bootstrapped auth state. A distinct value per field would catch the order problem. Another should confirm that startup still seeds the default providers into an empty store. The existing factory tests for the fake and full registry choices should pass unchanged.